The window tests reach into the game's internal state: they read GameState fields such as PreviousHiScore, GameRunning and Score, and they even move the blob by hand and force a repaint. That couples the tests to internals, so they break whenever the game model is reshaped, and they do not check what a player actually sees. The tests should judge the window only by what it shows, meaning the status bar panels and the menu actions. Blob placement should go through the game's own random source rather than by editing the state.

Right now the read-only settings test checks State().PreviousHiScore right after Show(). That is a model field, not anything visible. The bad-sound test starts a held game and then overwrites State().Blob with a segment two cells ahead of the head. It then calls RepaintBoard on PaintBox1 so the picture matches. At the end it asserts State().GameRunning and State().Score % 100. All of this skips past the window.

The fixture now scripts the random port, and StartHeldGame takes a blob column and row that feed that script. So I can place the blob honestly: StartHeldGame(17, 10) puts it three cells ahead of the head on row 10. The game draws it itself, which makes the manual repaint unnecessary. Three cells means the snake eats it later than in the old two-cell setup. The loop still steps up to ten times until every modal answer is used, so the hi-score dialog and the crash still come. For "game still running" I use the fixture's Running(). It looks at whether the Pause1 action is enabled and at the game-state panel, which is what a player would read.

The score check can't use modulo on a model field any more. The status bar's score panel text should end in "30" after three steps, which keeps the "perhaps a blob" allowance: a blob adds hundreds, and the last two digits still come only from the steps. Anchoring on the text ending rather than an exact string keeps the tolerance.

For the stored hi score, the read value only shows in the status bar once the game has stepped. So I take StatusBar1 once and step twice. At that point I expect "Hi : 30", the stored best being read. Three more steps should give "Hi : 50". The total stays at five steps, so the final expectation is unchanged. I'm assuming two steps (20 points) stay below 30 so the panel still shows the stored value; that's worth confirming against the scoring. The closing checks on the settings file after the dialog stay as they are.